The video script maker mishandles theme and pass state. Asking for the limits of the theme already in use rebuilds it. Switching themes keeps the slots filled for the old theme. A start pass accepts a work folder whose path or last folder name leaves no room for the working file names. A create pass can report the previous pass's outcome or leave its clip behind, notably when it returns early on cancel. A pass that draws no frames leaves an empty clip. The host also needs theme limits while a pass is running, without the running theme being switched.

Today GetThemeLimitInfo always calls CreateThemeSlotInformation, even for the theme already chosen. Repeating the question therefore replaces mSlotInformationPtr while mSlotContexts still holds the slots of the run. Choosing a different theme also leaves mSlotContexts untouched, so slots built for one theme can reach a create pass under another. I want two rules. Asking for the theme in use (mSlotInformationPtr set and themeIndex equal to mThemeIndex) keeps it and only reads its limits. Any real switch clears mSlotContexts and logs when slots are dropped. The clearing happens even when the new index is invalid, because the old theme is gone in that case as well.

The interface layer needs limits while a pass runs but must not switch the running theme. Guarding GetThemeLimitInfo alone cannot give that, because any call through it changes state. I will add QueryThemeLimitInfo, which builds a throwaway SlotInformation, reads its limits and logs an unknown index. The FXEngine base probably needs this as a virtual, plus FXThemeContextBuffer, and that still needs a look.

Start has two ordering faults. The IsCanceled check comes before mRunning is claimed and before mLastPassCompleted is reset, so a cancelled start returns 0 while LastPassCompleted still reports the earlier pass. The stale clip and still are removed only after the theme and slot checks, so an error return leaves them on disk. I will move the reset, the removals and the clearing of gFirstSlotImagePath into ForgetLastPass, called right after mRunning is claimed. Every exit then starts clean, and a cancelled pass still releases mRunning. I also want the controller's status kept: DoApplingEffects stores mController->GetPassStatus() after WriteThemeVideo. If framesWritten is still zero after DeInit, I remove the file at the metadata's output path so no empty clip is left. I still need to check that the controller has GetPassStatus and that FXPassStatus default-constructs to zero frames. The header must include the controller header instead of the forward declaration, because it now holds an FXPassStatus by value.

For the work folder, FXStartReelka should refuse before filling slots. One constraint is that names live in host fields of REELKA_PATH_LEN units, terminator included, so the temp dir plus the longest working name must fit in REELKA_PATH_LEN - 1. The other is that the folder's last part, the name and the four-character "~tmp" mark used while writing must fit within NAME_MAX. SlotInformation gains LongestWorkFileName, computed from the WS image name with design 99 and the last slot index, the background name, and the two suffixes. Sharing the name builder with CreateWSImagePath keeps the two from drifting apart. The check is a static that returns a reason string rather than a bool, so the log can say how long the path is and how much room remains, and tests can call it directly.

There are edge cases. The first limit counts UTF-16 units, while the last-part check counts bytes of the narrowed string, which is right for a file system name. A trailing slash makes the last part empty. The "at most" figures must not underflow, so each is guarded to yield 0. NAME_MAX comes from climits, and I should check that it is defined on every target.

Tests should cover several things. Asking for the same theme twice keeps the slots, and switching clears them. WorkFolderProblem accepts a path exactly at REELKA_PATH_LEN - 1 minus the longest name and refuses one unit more. The last-part bound is tested at NAME_MAX exactly. A cancelled Start resets LastPassCompleted and LastPassStatus and removes a stale clip. A zero-frame pass leaves no output file. During a running pass, limit queries leave the theme unchanged.